The command window trusts delay stamps that name the bot's own account, which prosody writes in whole seconds on messages it kept for the session during an outage. Rounding can put a command before the phrase sent in the same second, so the command is wrongly judged outside the window. Only stamps from the server's domain should be trusted.

Today `believedStamp` in CommandWindow accepts a delay stamp when its `from` equals `serverDomain_` or, if `botAccount_` is set, the bot's own account. Prosody writes the account-stamped delays in whole seconds on what it kept for the session while the link was down. A phrase and a command sent within the same second can therefore come back with the command's stamp earlier than the phrase, and the command falls outside the window. I'll stop believing account stamps and keep only the server-domain match. I'm not trying to compensate for the rounding, since the true order within the second can't be recovered. Such messages then count as now, which lands them after the phrase.

The header comment needs rewording to say the account stamp is not believed and why. In the test table, the two cases built on "bot@localhost" stamps encode the old trust. One expects a stamp of 300, on a message arriving at 2500, to be believed, and one treats an account stamp after the login as now. Both go away. The remaining cases with server stamps, held messages across logins, and out-of-order held messages should still pass unchanged. It is probably worth checking whether `botAccount_` is still used anywhere else, or whether it can be dropped.